When a window manager's edge resistance stops a drag of the work-area window flush against the main window's edge but at a different height, the two windows end up touching yet misaligned, and nothing levels them. The work-area window should snap level beside the main window in that case too. Also, while the user drags the main window, an attached work-area window should follow each step instead of catching up only when the move ends.

Right now TryAttachMainForm snaps only when CalcFormRelativePos of the two frame rectangles returns RePosHaveSpace, meaning there is a gap. When edge resistance stops the drag, the frames already count as attached, so the check fails and the window stays flush but lower or higher than the main window. I'll also accept an attached relation whose tops differ. I compare tops instead of removing the condition altogether so that a window already docked and level is not snapped again for nothing. I'll name the frames for the check and keep SnapBeside doing the placement.

For the following, the main window's edge watcher gains a step callback, and the desktop manager moves the work-area window along with it without snapping. The work-area window itself should follow the same move steps with no callback, so its snap waits for the end of its own move. A test should move the form flush against the main window's right edge, 32 pixels lower, and expect TryAttachMainForm to bring it level at the main window's top, still right-attached.